The statistics keep only totals; nothing records how each finished game went. Each finished game should go into a history with its date, deal number, win or loss, playing time and the number of moves the player made. Undone moves should not count, and automatic transfers should not count either.

The session has no count of the player's moves today. `CarryOut` applies a drop, sets the status text and calls `FinishSelection` with whether the result was `MoveResult::Moved`. `Undo` restores the undo copy and resets the panel. When the history entry is written in `RecordResult`, it needs a move count next to the deal number and the playing time. So I keep a `movesMade_` member. `Deal` resets it to zero. `CarryOut` increments it only when the outcome is `Moved`, which skips refused drops. I count in `CarryOut` rather than in `FinishSelection`, which already gets the same flag, because I want the count tied to the player's drop. Automatic transfers should not count; I still need to check that they don't go through `CarryOut`.

`Undo` lowers the count by one only after `RestoreUndoCopy` succeeds. I clamp it at zero with `std::max` so an undo can never push it negative. A test should check three things: a successful drop raises `MovesMade()`, a refused drop leaves it unchanged, and an undo lowers it by one.